Today the normalisation automaton is rebuilt from the steps every time the engine starts. Its tables (moves, end outputs, texts and the split character) live only in memory. The engine should be able to save these compiled tables with its other tables and load them back, so startup can skip the rebuild. A loaded automaton must write exactly what the steps applied one by one would write.

Right now NormalisationAutomaton holds its moves by state and then character, its per-state end words and its padded texts in plain std::vector members. Beside them sit splitAfter_, mostPerCharacter_ and mostAtEnd_. Nothing lets these be written out or read back, so the Normaliser has to compile the automaton again each run. The other tables are moving to a shared tables::TableArray from EngineTables.h with a tableFields friend, as PairEventTable and UnitRuns do. I'll follow that pattern rather than add a custom serialiser for this class only. I'll swap the three vectors for TableArray and add a tableFields friend, constrained by TableOf, that visits every field. The two size bounds and splitAfter_ have to go in too, because the copy paths depend on mostPerCharacter_ and the texts' padding, and the split depends on splitAfter_. Missing any of them would break a loaded automaton quietly.

The builder code that fills moves_, ends_ and texts_ still needs checking. It must write through the building-then-seal style, as UnitRuns::add does, rather than vector calls. The header comment should also state the equivalence rule with applyLiterally and the reference. A test should save and load an automaton and check it gives byte-identical output to a freshly built one and to applyLiterally. That check should include lines that end mid-match and lines using splitAfter_.